The CPU tests check how an uncontrolled infielder dodges a low ball only for a ball flying left from his right. They miss balls coming from the left or from the front, and the exact edges of the reach checks. Three other behaviours have no tests: the landing crouch counting down, a landing slide pushing a crouching player, and a cover man starting his wait once he arrives. The wait counter is also checked only in some cases. These rules are easy to break without notice, so the tests should pin each one down at its boundaries.

The dodge table in DodgesByTheBallsHeight always fires the ball with ShotAt from x 21000, z 5000 at dX -500, facing mL. Every case is therefore a ball coming from the infielder's right at his own depth. Only the ball's height, whether it lands, and where it lands change from case to case. The reach check for a landing ball is never tested on the other side, and in depth only for a ball from the right. Nor is the case of a ball still in the air approaching from the front. I want the table to carry the ball's start position and its travel per case. I give those fields defaults of 21000, 5000, -500 and 0, so the existing rows keep their meaning without edits. I pass ShotAt the facing from the sign of dx, mL when negative and mR otherwise. dZ is not a ShotAt parameter, so I set it on BallZ() right after the shot.

The infielder stands at 20000, 5000. For a ball from the left (x 19000, dX +500), the rows pin the edge at 2000. A landing at 17999 is short and gives dbaFree. A landing at 18000 is within reach and gives dbaDgJp. For a ball travelling back from the front (z 4000, dZ +500), the same 2000 edge applies in depth: 2999 is free and 3000 is a dodge jump. For a low ball that does not land, I place it at z 2999 and at z 3001 with dZ +500. The first should stay free, the second should trigger the dodge jump. I read these values as the boundaries the code uses today, and the implementation still needs a look to confirm the inclusive side of each comparison. The test should assert exactly that side, not just that the cases fall roughly on the right side.

For the landing crouch I extend WalksRollsAndLandingSlides. After ResetCourt, I put P(0, 1) into dbmtCr with JpCr_c at 5, and one Moving() step should leave it at 4. Then I set AirFric_c to 6 and FricX, FricZ to 50 and -20, and step again. The expected move is dX 3 and dZ -1. Probably this is friction scaled by the counter over 100, with truncation toward zero on the negative side. AirFric_c should drop by 2 to 4, and JpCr_c should stay at 4 during that step. That last point is deliberate: the test pins that the crouch does not count down while the slide is running. If that turns out not to be current behaviour, I need to check the crouch code before I settle the expectation.

In TheMoverTurnsTowardTheWish the assertion on AShCv_c runs only when the case has a nonzero wait, and it just expects wait - 1. That leaves two things unchecked. One is whether the counter stays 0 in the fetch, return and dash cases. The other is what happens when a cover man arrives with no wait pending. I give each case an explicit waitAfter and always assert it.

The new row is a standing cover man on dbaShCv with maN and a wait of 0. He should stay dbmtSt facing mL with M_c 4, and his wait should start at 8. The waiting cover man keeps wait 2 and expects 1. Every other row expects 0.

No production code changes here. The only care needed is the table initialisers: every existing Case row gets a trailing waitAfter value. The DodgeCase defaults must come after result, so the older rows can omit them.